Selecting a subhierarchy in the concept selection panel is too slow when the chosen concept has a very large number of descendants, because collecting them costs far more than the selection itself. Selecting by subset or subhierarchy should be quick even on a list of a million concepts. Names should match rows the way the ontology file compares identifiers, and duplicate or unknown names should be harmless.

Today selectSubhierarchy calls GetDescendants(start), and both it and selectBySubset pass the names to selectMembers. That builds a QSet and runs selectWhere over every row. The pass over the list is cheap. Collecting the descendants is probably not, since GetDescendants seems to issue a query per concept. The QSet also matches exactly, while identifiers in the file compare without regard to case, so a name differing only in case would be missed. The panel only needs the set of descendants, not their order. So I add ListDescendantsUnordered, which reads the ISA links once and walks them in memory. It may return a concept more than once when it is reached by several paths, and it must stop on a cycle.

For matching, I give ConceptSelectionList a selectNamed method. It binary-searches each name using db::compareText and db::sameText over the rows in identifier order. That order is built lazily by rowsInOrder. It stays empty when the rows are already sorted, so no extra index is needed in the common case. setItems must clear it. A name that is missing or repeated is passed over, and a repeat is not counted twice. selectMembers and the QSet include then go. A test should check that the unordered descendants, deduplicated, equal GetDescendants for every concept when looked up in lower case. It should cover a concept reached along two paths and a two-concept cycle.